Editing or deleting a saved return (sales or purchase) is checked in the window first, for a closed month, a receipt or payment of the user's, or a write-off. The write then runs later. Something can change in between, and the edit or delete still goes through. These checks should be repeated inside the write itself. The caller should also learn whether the write failed or was refused.

Today WriteReturnBill and DeleteReturnBill return a plain bool. The settlement and write-off checks live only in CheckReturnChange, which the window calls before it starts the write. Between that check and the transaction, another user can settle the return, write it off, or close its month, and my write ignores that. The goods and order writers now take the same approach: a change guard inside the transaction, plus the closed-month check. They return BillWriteResult so that "refused, already shown" differs from "failed". I want returns to behave the same way. I'm changing both signatures to BillWriteResult and documenting that edit and delete repeat the closed-month check and the settlement reads inside the transaction. The stock question stays with the window.

Because CheckReturnChange now uses readBillRow, a failed read should refuse rather than pass, and its comment should say so. Every caller of these two functions needs a look, so that a refusal is not shown twice. A test should settle or write off a return after the window's check and confirm that the edit or delete is refused and nothing changes.